The round highlights on the card picture can only be used with a mouse. Tab never lands on them, Enter and Space do nothing, and nothing marks which one is current. When a highlight's popup is closed, the focus is simply lost. Stepping to the previous or next popup from the keyboard also leaves the user with no way back. Keyboard and screen-reader users need to be able to reach each highlight, activate it, and see where they are. Closing a popup should return them to the highlight they came from. Mouse users should see no difference: a click must not move the focus or show a ring.

At the moment TBoardHighlight is a tk::Control. Its paintEvent only draws currentLook() with the Source composition mode, and nothing else. It sets no focus policy, so it takes no focus. It does not handle keys either, so click() and pinGroup() can only be reached from the mouse path. stepInCategory closes m_popupForm and calls the target item's onClick. Any focus the old popup had is not passed on to anything.

I'll start with focus. I give the highlight Qt::TabFocus and not StrongFocus. A click must not take the focus from the form's focused control, and it must not change which window is active. The hover and active looks are already part of the visual language, so I don't want to reuse one of them as a focus cue. Instead I draw a separate ring just inside the ellipse, after the image, switching back to SourceOver and turning on antialiasing. I draw it as a white pen with black dashes on top, so it shows on any picture and over every look.

The ring should not appear just because the window handed out its first focus on activation. The board should look as it always did until the keyboard is actually used. I track this in m_keyboardFocus. focusInEvent sets it unless the reason is ActiveWindowFocusReason. focusOutEvent clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason, so focus that leaves with its window comes back with its ring intact. showsFocusRing() combines hasFocus() with the flag.

In keyPressEvent, Return, Enter and Space trigger keyboardClick(). Any modifier except KeypadModifier makes the key fall through to the base class. That way keypad Enter still works, and Ctrl+Space and similar combinations stay free. keyboardClick calls click() inside a QPointer guard, because the click may delete the highlight. It then finds the group's popup and, if that popup is visible, sets its focus return to this highlight. The popup may belong to another member of the group, so I need groupPopup(), which checks m_popupForm and then walks HighlightGroup. The accessible Press action should go through the same keyboardClick path. The accessible pressed state needs isGroupPinned(): the group's popup is visible and its owner is pinned.

stepInCategory is the harder part. If the current popup has a focus return, it was reached by the keyboard. Before closing it I clear that return, so closing does not pull the focus back to this highlight while the next popup opens. I guard `this` across the close. I remember the target item's caption and the parent board before calling onClick, because the handler may rebuild things. After the call I scan the board's exact TBoardHighlight children for one with the same title and the same highlight type. If that highlight's group popup is visible, I point its focus return at it. That way, closing the stepped-to popup lands on the right highlight. I match by title and type because the onClick handler gives me no direct handle to the target highlight.

Other changes are needed too. TPopupForm needs setFocusReturn, focusReturn and returnFocus called from closeEvent, plus Escape as Done and a sensible Tab order. The accessibility interfaces need to be registered, and the header needs the new members.

Tests should check these things. A mouse click leaves the previously focused widget focused and draws no ring. Tab into a highlight shows the ring, and window activation alone does not. Enter and Space open the popup, and closing it returns the focus to the highlight. Ctrl+Enter does nothing. Stepping next or previous from a keyboard-opened popup moves the focus return to the target highlight.